The demo model's display rows in this send test carry only an id and the 12-byte image. Sending a display is meant to refuse damaged rows, meaning rows whose stored fields disagree with their image, so these incomplete fixtures would be rejected. Each row should be stored the way a real one is.

Today the fixture fills "Grafico COMU" with three rows, giving just Identificador and Codificacion. The rest of the row (kind, code, flags, row, column, page) falls to whatever the table defaults are. That worked while the send path only read the hex image. The display send and the loader in CargaAjustesDeTablaGrafico are now meant to read rows as records and treat a mismatch between the columns and the image as damage. The other fixtures are moving the same way, and so is the new test in which a fully damaged display is refused before any block travels. These rows would then look damaged, and the demo send would fail for the wrong reason.

I could add a helper that derives the columns from the hex, as another test file does. This fixture is a single literal insert, though, so I write the values out directly. Each row takes its apa, cpu, x, y and pag from image bytes 0, 1, 9, 10 and 11: 11, 4, 3, 10, 0 for the ABC text; 128, 82, 67, 78, 70 for the file-name object; 11, 4, 4, 1, 0 for the last text. The kinds are 21 for the texts and 25 for the file name, matching the pairing used elsewhere. The file-name row's bytes fall outside the ranges given for row, column and page (row 0–15, column 0–39, page 0 or 1), so it probably depends on kind 25 being read differently; that needs a look. The existing send tests should still pass unchanged.